The play-data page tests still reach the page's UI through raw numbers. Button pictures are bitmap ids such as 138/137 and 151/150. The connection flag is an int that is 0 or 1, and the message style is passed the old way. That makes the expected image lists hard to read: nobody can tell "single 139" from "single 152" without a resource table. The page interfaces now take named button images, a boolean connection flag and a message kind. The tests should follow those interfaces and state their expectations in readable picture names, with no change in the behaviour they check.

Right now this test file models the play-data page with numbers. kConnectedPair is "pair 138/137" and kNotConnectedPair is "pair 151/150". RecordingPlayView forwards SetImages(int hoverId, int idleId) and SetImage(int bitmapId) to a TestButtonView. PlayPage holds a std::atomic<int> connected that the tests set with 0 and 1. HookedHost overrides ShowMessage with a pages::MessageStyle parameter, and the message checks compare against MessageStyle::Error and MessageStyle::Plain.

The presenter side is moving to named values. kImportButton now lists ButtonImage::ImportHover, ImportIdle, ImportPressed and the three offline ones instead of 138, 137, 139, 151, 150, 152. The watchPresent and OnImportClicked checks read the connection as a bool. ShowMessage now takes a pages::MessageKind. The overrides here must match the new signatures or they won't compile, and the context built from {sim.link, connected, host} presumably needs an atomic<bool> now. So this file has to change in step with the others.

I could keep the int-based test strings by mapping enum values back to the old numbers in the test view. That would tie the tests to resource ids the presenter no longer mentions. Since TestButtonView is getting a NameOf helper that records "pair ImportHover/ImportIdle" and "single ImportPressed", the natural choice is to write expectations in those names. The old ids map one to one onto the new names: 138/137 becomes ImportHover/ImportIdle, 151/150 becomes ImportOfflineHover/ImportOfflineIdle, 139 becomes ImportPressed and 152 becomes ImportOfflinePressed. The sequences the tests assert stay the same length and order. Only their spelling changes.

The connection flag is a real semantic point. With an int, the old presenter checked connected == 0, so any nonzero value counted as present. A bool removes that ambiguity. Every store(0) becomes store(false) and every store(1) becomes store(true), including in the removal-observer lambda and in the standalone connected in the test-dump failure test. The comment that mentions g_connected should describe "the connected flag" instead. ClickWithoutWatchAsksToCheckTheConnection still depends on the page's cached copy lagging one tick behind the flag, and that ordering of OnTimer calls stays as it is.

The firmware presenter tests get the same treatment: named Upload images, a bool flag, MessageKind, and device::Command values instead of bare command bytes. I'll keep this file consistent with that. Any other page views or hosts that override these methods probably need a look too. Commands() here still compares raw bytes {200, 4, 18}, and I'll leave that alone since the signature doesn't force it.

What the tests must still pin down: the exact image sequence across a cancelled save (connected pair, pressed, connected pair). The five-step sequence when a click is refused while the cached flag says offline, with the connected pair, the offline pair, the offline pressed image, then the connected pair twice. The per-tick pair following the flag. "Device removed!" shown at most once with caption "Error" and kind Error. The connection-check text shown with caption " " and kind Plain. If NameOf's spelling drifts from these strings, the tests fail loudly, which is what I want.